When a temperature or pressure the user entered is out of range, the refusal message repeats the value, and a huge input such as 1e308 prints as a number hundreds of digits long. Refusals should echo the value in a short, readable form.

Refusals echo the user's temperature or pressure. With a fixed two-decimal format, which is probably what they use today, 1e308 turns into a 309-digit string and swamps the log line. The file already has `format`, which goes through snprintf and `withoutNonFinite`. Its fixed-point output is correct, but nothing in it handles magnitude. I am adding a small helper, `given(double)`, that prints "%.2f" when fabs(v) is below 1e9 and "%.6g" otherwise. Ordinary values keep their familiar two decimals, and enormous ones fall to six significant digits. This needs `<cmath>` for fabs. The 64-byte buffer is enough because both formats stay short below and above the cutoff.

Negative values take the same branch through fabs. NaN fails the `<` test and goes to %g, so it prints "nan" rather than passing through `withoutNonFinite`. The refusal call sites still need checking to confirm they pass the raw value through `given`. Tests should cover 1e308, a boundary value near 1e9, and a normal value such as 25.5 giving "25.50".